The Source View colours every document's text with one plain line colouring. It knows nothing of XML structure, and the DTD editor gets the same treatment as an XML document. Users want real XML syntax colouring in the Source View, with DTD text coloured by DTD rules and document text by document rules. Some users prefer the old plain colouring, so there should be an option on the Display page of the options dialog, "XML colouring in Source View", on by default. Changing the option should recolour open views without reopening them.

Today SourceTextView::ParseLine takes the line's characters from the buffer and always hands them to source_colour::ParseLine along with the incoming cookie. The view is built from a parent, a buffer and a menu resource id, so it has no idea whether it holds an XML document (CEditSourceView) or a DTD (CEditSourceView2). To colour by grammar, the view has to carry that knowledge. I'll add an xml_colour::Grammar parameter to the constructor and store it. CEditSourceView passes Grammar::Document and CEditSourceView2 passes Grammar::Dtd. ParseLine then sends the text to xml_colour::ParseLine with that grammar when XML colouring is on, and to source_colour::ParseLine otherwise.

The real question is how to follow the setting. Reading Settings::GetXmlColouring inside ParseLine would hit the settings store once per line, and a change would leave stale cookies behind. The text model caches each line's parse state, and cookies from one colourer mean nothing to the other. So I keep a cached m_xmlColouring, which the constructor initialises from the setting, and refresh it at the start of each paint by binding wxEVT_PAINT and skipping the event on so normal painting still runs. When the value has flipped, I call Model().ForgetParseStates(), which is a new helper on the text model that forwards to ForgetParseStatesFrom(0). Every line then reparses under the new rules. I prefer this to pushing a notification from the options dialog to every open view: the view pulls the value itself and only pays when something really changed.

Edge cases. A view created after the setting changes starts with the right value, so it needs no reset. If the setting flips between two paints, lines parsed before the next paint still use the old colourer. The next paint clears them, so nothing stays mixed on screen. The default for GetXmlColouring is 1, which keeps XML colouring on for existing users. Everything else has to move with this. The options page needs a checkbox wired to load and store Settings::Key::kXmlColouring. The header needs the new constructor signature, the grammar member and the include for XmlColouring.h. Any other subclass of SourceTextView will probably need updating for the new constructor argument, which I still need to check.

Tests should pin down three things. With the setting on, a document view and a DTD view dispatch to xml_colour with their own grammar. With the setting off, both use source_colour. Flipping the setting and repainting clears the parsed-line count to zero, while a repaint without a change leaves cached states in place.